The percent-encoding helper and the URL parser are formatted inconsistently. Some short switch cases and one-line functions are wrapped across lines, while long declarations are crammed onto single lines. The code should match the project's formatter output so that style noise stops showing up in future changes. Behaviour must not change.

In inEncodeSet, the cases for C0Control, Fragment, Query and SpecialQuery each put the label on one line and the return on the next. The Path case stays split because its condition is too long for one line. Elsewhere in the parser, the State enum packs many enumerators onto a few lines. isDoubleDotSegment breaks its disjunction at an awkward point, and parse(std::string_view, const Url*) spreads a single return statement over three lines. This is a formatter pass, probably an updated line-length or short-case setting, so I am only re-laying out tokens.

For the encode sets I collapse each short case onto one line. Path and Userinfo keep their existing layout. The character sets themselves stay the same: the space, quote, angle brackets and backtick for Fragment, '#' for Query, the added apostrophe for SpecialQuery, and the C0 check above the switch. The enum gets one enumerator per line in the same order, so the underlying values don't change. No test changes are needed. The existing encoding and parsing tests should pass untouched, which is the check that nothing shifted.